A key typed into the login window and followed by Enter, or pasted together with its line end, is stored and later sent with the trailing CR LF still attached. Spaces or tabs around the key are kept the same way. The service then refuses the key. The key should be saved without surrounding white space. A box that holds only white space should leave the earlier key in place, as an empty box already does.

The key box is multi-line. The login click handler reads it with GetWindowTextW and, when the length is above zero, passes the raw text straight to app->key.Set. That means Enter or a pasted line end puts CR LF into the stored key. I'll strip space, tab, CR and LF from both ends in a small local helper near the top of the file. I won't filter them out anywhere inside the key, because white space at the ends is never part of a key, while touching the middle could change a real key. A box that trims down to nothing should behave like an empty box, so the condition becomes "trimmed key is non-empty" rather than "length > 0". I also clamp a non-positive length to zero before building the string.

The test should cover four cases through the real window. The first is a key pasted with a trailing CR LF. The second is Enter pressed both before and after the key. The third is spaces and tabs around the key. The fourth is a box holding only white space, where the previously stored key must stay "earlier". Each case sets the text, clicks the login button, waits for the window to hide, and then checks the stored key.